Two test programs each define their own copies of the same helpers: the int32 min/max constants, a 600×600 view, and a trunk-only branch table. The copies have already drifted apart. I want one shared definition so both tests build the same fixture and cannot diverge again.

Right now this test's anonymous namespace defines I32Min, I32Max, View600 and TrunkOnly, and another test defines nearly identical ones. The trunk fixtures are not quite the same. Both place the trunk from (300, 570) to (300, 390) as kindSegment, but only the other test's version sets BranchCount to 0. This one relies on whatever BranchTable's default is, which I still need to check. The shared test header already provides DefaultView, so that is where these helpers belong. The functions there must be inline and the constants inline constexpr so that several test programs can include the header. The header also needs core/branches.h and <limits>.

I'll put using-declarations for test::I32Max, I32Min, TrunkOnly and View600 in the anonymous namespace. That keeps every call site unchanged instead of qualifying each one. AddRow stays local because only this copy gives kind a default argument. The shared TrunkOnly sets BranchCount to 0 explicitly. The existing tests should then pass unchanged against the shared fixture, which pins the trunk's pixel endpoints and an empty branch count.